When a knowledge file is opened with a password that does not match the one it was saved with, it opens with the "gebruiker" (user) role. Sighted users see the role and level change, but a screen reader user is told nothing useful. The board should announce that the knowledge was loaded, the role, why the role is user (the password does not fit, so the computer will not learn from you), and the level.

Today, opening a knowledge file with the wrong password sets the role label to "gebruiker", and a sighted user sees that and the level on screen. A screen reader user hears none of it. The existing test RolesAfterOpeningWithAndWithoutThePassword only checks role(), message() and messageColour(). It never checks what is spoken. The wrong-password case is the one where a blind user most needs a reason. Otherwise they cannot tell why the computer stops learning from their games. So the board's accessible object, reached through BoardAccessibility::of on the "gamebox" PaintBox, should emit an ObjectShow event whose accessible Name carries one sentence: "kennis geladen. gebruiker: password past niet, de computer leert niet van je. level 2". This probably means the open-knowledge path in the main window builds that text after it decides the role, and notifies through the board's accessibility object. The exact wiring there still needs a look.

For the test, I save as Piet with "ge#heim" at level 2, restart, and type "geheim" before opening. I capture events by replacing eventSink and recording only ObjectShow names. I call processEvents in case the announcement is queued. Then I assert that the role is "gebruiker" and that the last spoken text matches the full sentence.